The real-sound tests do not agree on how a picture gets played. The monitor test writes the sound to a raw file itself and hands the player a path. The Robot 36 test hands the player the samples directly, which does not match what the player accepts. That test also replays up to three times and silently skips when every attempt under-runs. I want both tests to hand over the samples and play the sound once. When the listener drops audio, the test should skip locally but fail under CI, so a loaded CI machine cannot hide a broken receiver.

Today `play_once` takes a `std::filesystem::path` to a float32 raw file. It pipes that file through `pacat` into the `radio` device and reports whether the listener kept every sample. The monitor test builds a `TempDir` and writes `audio` as raw floats itself. The real-mode test passes `audio`, a `std::vector<float>`, straight to `play_once`. Nothing converts a vector of floats to a path, so these two call sites cannot both be right. Moving the file writing into `play_once` fixes that. It also removes the setup the second test would otherwise need to copy. The temporary directory then lives exactly as long as the `pacat` command that reads it. I'll name the file `sound.f32` rather than `picture.f32`, since the helper no longer knows what the sound is.

The retry loop in the real-mode test is the other problem. Up to three attempts, followed by `GTEST_SKIP`, means a receiver that really loses audio could pass CI as "skipped" without anyone noticing. I'll play once, like the monitor test. On a dirty run I'll use `CORVANE_SKIP_OR_FAIL_UNDER_CI` with a message saying the listener dropped audio. I still need to check that this macro exists and is visible in this file, and probably that the monitor test's `if (!clean)` branch uses the same treatment, so both tests behave alike.

Re-running the player would also be fragile. Each run adds another `sstv-finished` event, which is why `play_once` counts them first with `before`, and `.back()` then only reflects the last attempt. With one play, the final event belongs to the only decode. What the tests should pin down stays the same: the decoded mode is "Robot 36", and the picture matches the offline decode of the same samples. A dropped-audio run now fails under CI instead of slipping through.